Today every program the launcher starts gets all of its signals reset to their defaults. That also undoes what the user chose: run under nohup, the Java program still dies on hangup, and a signal ignored in the user's shell is no longer ignored. Commands whose output the launcher captures have the opposite problem. They inherit the launcher's own ignored SIGPIPE, so a shell loop still writing after its output is cut off runs forever. Started programs and captured commands should see signals as the user's shell gave them, with only the launcher's own changes undone.

Right now `startChild` builds a spawn attribute set from `sigfillset`, minus SIGKILL and SIGSTOP, and passes it with `POSIX_SPAWN_SETSIGDEF`. The child therefore starts with every disposition at its default. The only signal the launcher changes for itself is SIGPIPE, which `main` ignores with a plain `signal(SIGPIPE, SIG_IGN)`. Captured shell commands probably go through `popen`, so they get no reset at all.

Resetting everything fixes SIGPIPE but goes too far. Anything the user deliberately ignored before starting us is wiped out, such as nohup's SIGHUP or a SIGINT ignored in a script. The capture path has the reverse fault. The shell inherits the ignored SIGPIPE, so after the launcher stops reading, a loop like `while :; do echo abc; done` never gets killed by the broken pipe and spins forever. The rule should be the same for both paths: undo exactly what the launcher did, and nothing more.

I considered hard-coding SIGPIPE as the one signal to reset. That is wrong when the user had already ignored SIGPIPE. Snapshotting every disposition at startup would be more machinery than needed. Instead, I record the change at the moment it happens. `ignoreLauncherSignal` calls `sigaction` to install SIG_IGN and reads back the previous action. Only if that action was SIG_DFL without SA_SIGINFO does it set bit n-1 in an atomic `uint64_t` mask. At spawn time, `spawnProgram` turns that mask into the `sigsetdefault` set. The mask is written on the main thread before other threads exist, but spawns can come from any thread, so an atomic load keeps the read clean.

There are a few edge cases. Signals outside 1..64 are skipped so the shift stays in range. If `sigaction` fails, the mask is left alone. Ignoring the same signal twice must still reset it: the second call sees SIG_IGN as the previous action and adds nothing, but `fetch_or` never clears the bit from the first call. A signal that previously had a handler is not counted as a default, so it is left alone.

There are also other changes. Spawning becomes one public function taking path, optional file actions and argv, so `spawnLogged` and the shell capture share it; the header needs `spawn.h` and `sys/types.h`, and its comment must now describe the new rule rather than "default dispositions". Capture needs its own replacement for `popen(command, "re")`. That means a `pipe2` with O_CLOEXEC and a `dup2` file action onto stdout, which stays open across exec even when the write end already is fd 1. It also runs `/bin/sh -c command`, closes the write end, and calls `fdopen` on the read end. If `fdopen` fails after a successful spawn, I must close the fd and reap the child, retrying `waitpid` on EINTR. `main` switches to `ignoreLauncherSignal(SIGPIPE)`.

The tests should run in a forked child that first resets the watched signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM), because the test runner itself might be under nohup. Each case applies user ignores and then launcher ignores, and checks that the launcher really ignores them itself. It then runs `/bin/grep ^SigIgn: /proc/self/status` and compares the watched bits. The cases should cover: the launcher's own SIGPIPE being reset, nohup's SIGHUP staying ignored, a user-ignored SIGPIPE staying ignored, and a double ignore. For capture, an endless echo loop run in its own process group must return a cut buffer before the timeout, and the group is killed afterwards in case it kept running.